The two model colours (blue for the basic model, red for the extended one) and the height-curve settings are defined separately in several places: the residual chart, the model window's charts and the web entry points. This lets them drift apart. They should have one shared definition, so every chart and the web page always match.

Right now this file defines its own kBasicColor and kExtendedColor, blue and red, for the residual chart. The comment on them says they should match the models' curves in the height chart. That match holds only by convention. The model window and the web entry points each keep their own copies of the same colours, and they also repeat the 400 curve steps, the kept-rocket palette and the curve-building code. The cure is one definition in the chart header that all of them read. The residual chart then uses kBasicModelColor and kExtendedModelColor, and its local constants go away.

The residual chart's own layout does not change: the basic model's curve stays dotted and the extended one solid. Only the source of the colours changes. I should check that this file already includes the chart header, probably through its height-chart use, so the new names resolve. A test can pin that the residual chart and the height chart draw each model in the same colour.